The last credits page only offers a way back to the menu. Players should be able to go on from there to the numbered pages of episode 4, or to a closing thanks screen that ends the program. Both need labelled buttons that match the rest of the menu art.

This file holds the sprite-name constants for the menu button sheet, such as BTN_NEXT, BTN_MENU and the mouse scheme entries. Every button the scenes draw is looked up by one of these paths. The last credits scene currently has only a back button, Scene_Button with FE_BACK. To give it two more buttons I need two new sheet entries, BTN_PAGES and BTN_FAREWELL, placed next to BTN_NEXT and BTN_MENU. Reusing an existing sprite like BTN_NEXT would be cheaper, but the labels "More pages" and "Farewell" should read differently from "Next".

The constants only name paths. The button generator's spec list needs matching entries with text and colour: KHAKI for pages, RED for farewell. Write_Credits then places them. One goes to episode 4 through TYPE_CREDITS with sector 4. The other is a SECRET target with id 39 and linked_sprite 1, which probably needs checking against the handler. A test should confirm that both textures are generated and resolve by these paths, that "More pages" opens 4/1 and returns to the menu after 4/6, and that "Farewell" ends the program.